When the trading date rolls over while the server keeps running, the market simulator keeps trading the previous day's orders. Those orders then stay out of the new day's order list. After a day change, the simulator should touch only orders dated on the new trading day. The current day's list should then show exactly that day's orders.

Simulator::Step keeps a list of active order numbers in active_ and picks from it to fill, change or cancel orders. Nothing refreshes that set when the engine's trading date changes. After the date moves forward, for example through the store's "trading_date" state, the simulator keeps generating events for yesterday's orders. So the day-filtered listing (SpisokBB with chto=211) and the event stream disagree. I plan to remember the day the simulator last traded in a day_ member. At the start of each Step I compare it with engine_.TradingDate() in ISO form. When the day differs, I clear active_ and reload it from orders dated on the new day whose status is below 11, ordered by order_num. An empty result is fine, because the simulator presumably creates new orders for the current date. I'd rather reconcile lazily inside Step than add a hook where the date gets set, since the date can change through several paths.

The test runs some steps, switches the trading date, and runs more. Every event row of type 1 or 2 must name an order whose order_date is the new day. The day listing's row count must equal the count of orders on that date and be above zero.